The clock view's keys (start or stop, reset, leave full screen) only reach the clock by way of signals that the main window picks up and answers in its own way. The remote interface now drives the clock through a shared set of clock commands, so the two paths can drift apart. The view's keys should run the same commands. When a command is refused, the user should see the refusal box over the view if the key was pressed there, and over the main window otherwise. When a command fails, the general error report should appear. The keys should also exist before the view window is first made.

Today the controller takes a plain QWidget as the main window. While creating the form, it forwards the form's StartOrStopRequested and ResetRequested as its own signals, and it wires LeaveFullScreenRequested straight to m_modes. Start/stop and reset are therefore answered somewhere in the main window, probably by pressing its buttons. Whatever refusal or failure comes back is handled there, with no knowledge of which window the user was looking at. The keys also belong to the form, so nothing exists to bind them to until create() runs.

Now that ClockCommands is the one way to start, stop, reset and set the allowance, I want the view to use it directly. Each command returns a CommandResult with an outcome, and the remote adaptor already maps those outcomes to D-Bus errors. The view needs a matching mapping for a person at the screen. I'll pass ClockCommands into the constructor and narrow the main window to TForm, so I can reach its Frame(). The keys move into a ClockViewKeys object that the controller owns and builds in its constructor. Their QActions trigger m_commands.StartOrStop() and m_commands.Reset(), and the answer goes through a new showAnswer. In create(), the form is handed the keys with SetKeys. The form's request signals, and the controller's StartOrStopRequested/ResetRequested, go away.

I could keep the signals and have the main window call the commands. But then the main window has to work out whether the view was active when the key came, which is the controller's knowledge. Putting the actions on the controller also lets Keys() be handed out before the view exists.

In showAnswer, a Refused outcome raises ShowEngineErrorBox. Its owner is the form only when the view is shown and is the active window; otherwise it is the main window. The frame always comes from m_mainWindow->Frame(), because the view may not be framed yet by the window manager. A Failed outcome goes to ShowGeneralErrorReport. Done needs no message. OutOfRange cannot come from these keys, so it is silent as well. LeaveFullScreen can fire before the view is made, so it must check m_modes for null. StartOrStop reads Status().running at the moment it is called, so it follows the real clock rather than a cached state.

Other places need updating too. The header needs the new constructor and members. The form has to accept the keys and drop its own request signals. The main window has to construct the controller with its commands and stop connecting the old signals. That wiring still needs a look. Tests should pin down several things. Triggering the view's start/stop key starts a stopped clock and stops a running one. Reset goes through the commands. A refusal opens the box over the view only when the view is active. A failure produces the general report. Leave full screen before the view exists does nothing and does not crash.